The ChunkRing test for stopping a blocked claim has two gaps. It never checks that a claim actually waits while its slot is still held. If Stop fails to wake the waiting thread, the join blocks and the whole test run hangs. The test should catch both bugs and report each as a failure with a clear message.

Today the test starts a fourth thread that calls ring.Claim() while slot 1 is still held. It then calls ring.Stop(), joins, and expects claimed to be nullopt. Nothing checks that Claim was blocking before Stop. A Claim that wrongly returned nullopt for a held slot before Stop would go unnoticed. Worse, if Stop does not wake waiters, fourth.join() blocks forever and the run hangs with no result.

I'll have the thread set an atomic returned flag after Claim comes back. I sleep briefly and expect the flag to still be false, which shows the claim was actually waiting. After Stop, I poll returned with a generous deadline instead of joining right away. If the thread is still stuck, I free it through the ring's normal path: Complete(1), AwaitComplete(1), Release(1). That should unblock it so join returns, though I should check that freeing slot 1 does let the waiting Claim proceed once Stop has been called. I record woken before that fallback, so the test fails with "Stop did not wake a waiting claim" rather than hanging. Adding the chrono include is the only other edit.